The helpers that read and write the CP932 line files, plus the test hook that makes a write fail, live in the text layer today. They open, read, rename and replace files on disk, so they belong with the rest of the platform code. The text layer should keep only the pure string work: encoding rules, line limits and error types. Please move them into the platform layer and update every caller, the tests included. The behaviour should not change, and the write-fault tests should still exercise every writer with the same messages.

This write-fault test suite includes the line-file header from the text layer and uses it in two ways. First, the `Session` fixture seeds `atarimgrp.txt` and `Kazuban.ini` with `text::writeLinesCp932`. Second, the fault scenarios install `text::setWriteFaultHook` before each writer runs and clear it with `nullptr` afterwards. The scenarios are:
- a full disk,
- a permission-denied folder,
- a file that another program swaps in during the write.

That hook sits inside the file-writing path, and so do the read helpers other tests use, such as `readFirstLines`, `readFileBytes`, `decodeCp932` and `encodeCp932`. Code that touches the filesystem does not fit in a layer meant for text handling.

I am moving the header to platform and renaming the namespace with it, rather than leaving a forwarding header or a namespace alias in text. A shim would keep two spellings of the same function alive and hide the layering from readers. The number of callers is small enough to update directly: this file, the printing tests, the CLI golden helper, the read-fault tests and the line-file unit test.

Not everything moves. `text::kMaxLineBytes` stays in text, and so do `AppError` and its header. That means `text/app_error.h` is still included here next to the new platform include. The line-file unit test needs both `using namespace` directives, because it mixes the two.

The fault hook keeps its signature, a callable taking the path about to be written, and `nullptr` still clears it. The cleanup lambdas therefore only change their qualifier. The build file listing sources probably needs the moved files too, and that still needs a look.

The lambda in the platform-files test gets an explicit `-> int` return type. That is probably to keep its deduced return type unambiguous once the include set shifts, but it should be checked.

The existing tests are the right pins, and none of their expectations should change:
- every writer still reports the `No space left on device` message, other writers still report `Permission denied`, and print writers report their close message instead;
- the replaced-file case still names the target and says it was changed by another program;
- the read-fault checks of line ends split across reads, truncation at `kMaxLineBytes`, and the CP932 tail still hold.